When an engine computation is interrupted, the error it returns differs from one routine to another. Some return a plain error, some an internal error, and one returns a value error, all saying "interrupted". Callers cannot reliably recognise cancellation. Every interrupted routine should report it the same way.

In extract_from_analytic, the loop over samples checks interrupted() every kInterruptEvery iterations and, when it fires, returns a hand-built PlainError{"interrupted"}. Elsewhere the same condition is spelled as InternalError("interrupted") or PlainError::value_error("interrupted"), so the kind of error depends on which routine was cancelled. I am moving every site to a single helper, interrupted_error(), in engine/util/internal_errors.hpp, with a template form for the routines whose result type needs an InternalError. Fixing only this file would keep the strings in sync but not the kinds, so the fix has to be one shared constructor.

Here the function returns Result<PhysicalPhase, PlainError>, so the untemplated call has to convert to PlainError. I should check that it does, or that the conversion the helper gives is what callers expect. The rest of the loop (atan2, modulus, frequency accumulation) does not change. A test should interrupt this function partway through and check that it returns the shared interrupted error, with the same kind and message as the other interruptible routines.